A PostgreSQL archive password written into the ArchiveUrl setting stays there in plain text. It should move to the system keyring on first read and be used from there. When no keyring is available, the user should be told that the password stays in Settings.ini and what to use instead.

Today defaultLocation reads ArchiveUrl straight from Settings.ini. openPostgres takes only the password in the URL, and with none it leaves libpq to find PGPASSWORD or ~/.pgpass. Nothing ever takes the password out of the settings file. I will move the password into the keyring when defaultLocation first reads the setting. openPostgres will then use a password in the URL first and the keyring entry for that address second, keeping libpq's own lookup as the last fallback. The keyring can be missing, for example with no session bus. Then the password has to stay in the file, and the user needs to hear about it.

The Archive class throws no signal and has no warning channel apart from errorString, and an open that succeeds is not an error. So I give Archive a translated message held in a new m_notice member, with a notice() getter, empty when there is nothing to say. The constructor fills it only for the default location, when a process-wide flag shows the move failed. Callers probably still need to be made to show it. Tests should cover four cases: a password moved from the setting, one already in the keyring, no password anywhere (the open fails), and no keyring, where the password stays in the setting and the open still works.